This benchmark source file is out of step with the project's formatting style. A few statements are wrapped differently from what the formatter produces: the logging lambda passed to CreateDemoErp, the column alignment of the Args initializer in Run, and the ms.push_back timing expression. Running the formatter over the file should produce no changes, so that formatting checks pass and later behavioural edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In Create, the lambda that prints progress lines to stderr is spread over three lines inside the CreateDemoErp call. The formatter instead wants the options argument and a single-line lambda placed together on one continuation line. In Run, the two rows of the Args initializer are aligned column by column, but the spacing after the third and fourth elements on the first row does not line up with the second row's wider entries, such as int32_t{de} and int32_t{ate}. The elapsed-time push_back also breaks before .count(). The formatter would rather break after ms.push_back( and keep the duration expression whole. None of this is a bug. It is drift from the formatter's output, probably caused by a column-limit or alignment setting that differs from whatever was used when the code was written.

My plan is to run the project's formatter on the file and not hand-edit it, so that the result matches what the tool checks for. I will touch only whitespace and line breaks. The tokens in CreateDemoErp's callback, the ten Args values in their order (ending with false), and the steady_clock timing calculation all stay the same. There is nothing new to test, but I should rebuild and confirm that a second formatter pass leaves the file unchanged. Other files in the same directory may need the same pass.